The OBJ reader accepts vertex lines it cannot actually read. Values such as "a", "nan", a hex float like "0x1p-3" or a cut-off "1.5e" quietly become 0, and a vertex with too few or too many values slips through. The result is a mesh with wrong points and no warning. Such files should be refused with a message that names the line number and the offending value or problem, as the PLY reader does. Valid forms such as "+1", a w value, or per-vertex colours must still load.

Right now a "v" line's coordinates probably go through a lenient number parse. Anything it cannot read comes out as 0, and a short or long line is taken as it stands. So "v a b c" becomes a point at the origin, and "v 1 2" silently produces a vertex that faces then point at. I want each token parsed strictly. The whole token has to be consumed, the value has to be finite, and it has to be plain decimal. A general C parser would happily accept hex like "0x1p-3" and "nan", so a stricter check is needed than simply calling it and testing the end pointer. A vertex line must have between 3 and 6 values. The fourth is w, and 4 to 6 cover colour values. Fewer than 3 should fail with "a vertex needs x, y, z", and more than 6 with "a vertex has more than 6 values".

Each failure has to carry a line number. Bad tokens are quoted in the message, for example line 2: "a". On any failure, mesh.positions must be left empty rather than half-filled. There are a few edge cases. A truncated exponent on the last line with no trailing newline must still be caught. A leading "+" must still parse. Lines with a w value or with colour values must keep only x, y and z in positions. The test should table the refusals, each checking its message substring and that positions stays empty. It should then confirm that "v +1 -2 3 1" and a six-value line read back as {1, -2, 3, 1, 2, 3}.